The middle-outwards tile order is implemented twice, once in the map widget's LoadMap and once in the tile buffer's Prepare, each with its own distance lambda. The two copies have already drifted apart: one hardcodes 128 where the other uses half the tile edge. The buffer's CenterOn should itself return cells from the middle outwards, so every caller gets the same order. The buffer's tests should stop duplicating the sort helper.

Right now LoadMap takes CenterOn's cells and stable-sorts them by squared distance to the window centre. It measures from a tile's top-left plus QPoint(128, 128). Prepare has its own copy that sorts lstPreparedPending by QPoint, using TileEdge / 2. I'll move one helper into the buffer's anonymous namespace that stable-sorts a TTileLoad from the window centre. CenterOn calls it on AllCells before returning, and Prepare runs it on AllCells before filtering to the cells that intersect the view. Since the filter keeps order, the pending list still comes out middle-first. LoadMap then just trusts CenterOn, and the header comment on CenterOn should say so. Stable sorting matters: cells at equal distance keep AllCells' order, so existing expectations should hold. While I'm in the buffer, TileFileName and TileFileInfoAt both format the template. A private TileFileNameAt(zoom, x, y) can serve both.

In the test file, two places sort a QList<QPoint> by x then y: the Tiles helper and the ahead-tiles test. I'll pull that into a Sorted helper and use it in both spots. I'll also put braces on the multi-line `if (c.arrived)` body. A test should pin down that CenterOn's returned load is ordered by non-decreasing distance from the window centre. That test probably belongs in this suite, if nothing already checks it.